The MLS settings record (`TMlsSettings`) names its members in snake_case, such as `f_start`, `fs` and `averaging_mode`. The code around it, like the graph properties `XMin`, `DefaultXMin` and `LeftLabel`, uses PascalCase. Code that copies settings into a graph or dialog therefore mixes two conventions on one line, which makes it harder to read and review.

The record's members should follow the project's PascalCase convention, and every user of the record, including the MLS setup dialog, should be updated to match. Nothing a user sees should change: the dialog, the saved file layout and the JSON export keys must behave exactly as they do today.

The MLS setup dialog reads and writes `TMlsSettings` in several places. `FillControls` picks the size and sample-rate combo entries by comparing against `e.size` and `e.fs`. It clamps `window`, `phase_mode`, `impedance_mode` and `stimulus` with `std::min` before indexing the radio and combo arrays. `FsCBChange` sets `fs` and recomputes `f_start`/`f_stop` from it. `WindowCBChange` writes the window into both the edited and the running copies. `OkClick` copies the mode flags into both copies, accepts an averages count only if it parses and is at least one, and resets `window_start`/`window_stop` when the size changed. All of these reach into snake_case members, while the dialog's own methods such as `FillControls` and `FsCBChange` use PascalCase.

I'm renaming the struct's members to PascalCase. The names follow the meaning rather than a literal transliteration: `fs` becomes `Rate`, `f_start`/`f_stop` become `StartFreq`/`StopFreq`, `averaging_mode` becomes `AvgMode`, `dbrel_ref` becomes `RelRef`, the displayed ranges become `FreqXStart`, `TimeXStart` and so on, and `gaps` becomes `Gaps`. This is a pure rename. I'm not adding accessors or keeping the old names as aliases. The struct is a plain aggregate with a defaulted `operator==`, and the layout table refers to it through member pointers, so wrapper methods would only add noise and keep both conventions alive.

In this file the change is mechanical, and each statement keeps its exact logic. The combo loops still run over 6 sizes and 4 rates. The clamps stay at 4, 2, 1 and 1. The averages check stays `ok && averages >= 1`. The window reset still fires only when edited and running sizes differ, and it sets the stop to `Size - 1`. `FsCBChange` still derives the start and stop frequency from the new rate through `LogSpanStart`/`LogSpanStop`. I need to be careful not to swap `e` and `r` anywhere while retyping, especially in the size comparison.

Several other places have to follow. The `kMlsSettingsLayout` rows take member pointers, so each `Row` has to name the new member, and the gap pointer has to become `&TMlsSettings::Gaps`. The offsets themselves must not move. The JSON export keeps its external keys ("sampling_rate", "dbrel_reference", "frequency_range_start" and the rest) and only changes which member each key reads. The main form's setup, which copies ranges and labels into `freq_` and `time_`, and `TimeRangeMs` need the new names too. The name/notes record appears to get the same treatment (`Name`, `Notes`), so its users need a look as well. Anything else in the project that touches these members will fail to compile until it is updated, which is useful: the compiler finds every site for me.

There are no real edge cases in behaviour, because types, defaults and comments stay as they are. That includes the `16384` default size, the `16383` window stop and the "Continuos" comment text. The risk is a mismatched pairing: binding a JSON key or a layout row to the wrong, similarly named member, such as `StartFreq` versus `FreqXStart`, or `TimeTop` versus `TimeXStop`. Such a slip would still compile and would silently mis-save or mis-export data.

Tests should pin down that nothing observable moved. Reading a known settings record and writing it back should give identical bytes, gaps included. The JSON for a record with distinct values in every field should produce the same key-to-value pairs as before. A round trip should compare equal under the defaulted `operator==`. For the dialog, choosing a sample rate should still update the start and stop frequency. Changing the size and pressing OK should still reset the window bounds to zero and size minus one.